The showgen recording preview still depends on OpenCV, only to draw dots, a ground line and frame numbers into tiles and then save them as PNG. We are removing OpenCV from the build, and the screenshot code and the title card are moving off it as well, so this preview must not need it either. The three images it writes (the whole-recording strip, the motion strip and the three views) should look the same as before: the same tile layout and sizes, the warm dot colours, the grey numbers and the ground line. No stray pixels should spill from one tile into its neighbour.

The preview builds one `cv::Mat` per image and takes tiles as ROI sub-matrices. `drawFrame` projects each point orthographically, sorts far to near, and draws an anti-aliased `cv::circle` of radius 1 with a BGR colour of 0.55b, 0.75b and b. It then draws a `cv::line` across the tile at the base height. The caller adds the frame index with `cv::putText` at (6, 18) in the tile and saves with `cv::imwrite`. Everything here is OpenCV, and the OpenCV ROI quietly does two jobs: it translates coordinates and it clips.

The project already has a drawing surface for showgen in `Canvas.h`. The title card now returns a `Canvas`, so it makes sense to draw there too instead of writing a small raster of my own. A `Canvas` has no sub-view like an ROI, so I will pass a small `Tile` value: a reference to the canvas plus left, top, width and height. That is lighter than adding sub-views to `Canvas`, and it keeps the view rectangles visible where they are set up. The cost is that `drawFrame` now has to offset by `tile.left` and `tile.top` and clip on its own.

Clipping is the edge case I care about most. With the ROI, a figure that reached past its tile was cut off at the tile edge. On a shared canvas, the same dot would land in the next tile. I will floor the projected coordinates and skip any point outside the half-open tile rectangle. I use `std::floor` rather than the old truncating cast, because truncation rounds negative values toward zero, and those now matter near a tile's left or top edge. The ground line ran to `tile.cols`, and OpenCV clipped it. Now it should stop at `left + width - 1` so it stays inside the tile. The text's origin also moves by the tile offset. I still need to check whether `drawHersheyText` clips. If it does not, a long index could in principle spill over, although the numbers here are short.

Colour order flips. The OpenCV scalars were blue-green-red, so the dots were red-dominant. In `Canvas` terms that is {b, 0.75b, 0.55b}, with values scaled to 0..1. The shade brightness keeps its integer step, 50 + shade·205/255, before dividing by 255. That way the levels match the old ones exactly, and the grey of 120 and 60 is divided the same way. The constructor takes width, then height, then channels, which is the reverse of `cv::Mat`'s rows-then-cols. So the strip becomes `Canvas(kCols*kTile, kRows*kTile, 3)` and the views become `Canvas(1500, 600, 3)`. I want to confirm what the radius argument of `dot` means, so the dot size stays close to the old radius-1 circle.

Beyond this file, the headers swap from the OpenCV includes to `Canvas.h`, `<algorithm>` and `<cmath>`. Once the screenshot and the title card are off OpenCV too, the build files should probably drop the OpenCV dependency for these targets. That needs a look to make sure no other user is left.

A test should write a preview for a small synthetic recording. It should check that the output sizes are 1920×720 for the strips and 1500×600 for the views. It should check that a dot's pixel has red above green above blue. It should also place a point far outside the figure and confirm that nothing lands in the neighbouring tile. Finally, it should check that the ground line stays within its own tile's columns.